Every Python binding that calls into the analysis engine handles engine refusals in the same way. It catches the engine's AnalysisError and rethrows it as a TextError whose message starts with an operation prefix such as "moving convoy force failed: " or "HSLM resonance sweep failed: ". Each of these sites spells out its own try/catch, and one module even keeps a private helper for it. Because the copies are scattered, they can drift apart in wording or in which error they catch. I want one shared way to do this translation across the bindings. The prefix and message text Python users see should stay exactly as they are today.

Right now moving_convoy_force and hslm_resonance_sweep each wrap the engine call in a try block. The catch takes an AnalysisError and throws a TextError built from a fixed prefix plus error.what(). The same pattern shows up in the static solve, the modal wrapper modal_engine, the LTB critical moment, creep phasing, and staged construction. The nonlinear module has its own local `prefixed` template that does it too. Some sites declare a result variable first and assign it inside the try, which is only needed because the try block sits in the way.

I'm putting the translation in a shared header, brq_py/engine_errors.hpp, as a template `engine_call<Error>(prefix, callable)`. It runs the callable, returns whatever the callable returns, and rethrows any caught Error as a TextError with the prefix in front. I could have promoted the nonlinear module's `prefixed`, but that hardcodes AnalysisError. Making the error type a template parameter keeps the catch explicit at each call site and lets other engine error types use the same helper later. Since the helper returns the callable's value, callers can return it directly or pass it straight into make_results or make_instance. That removes the default-constructed result variables.

For the two railway functions, the lambda captures by reference. The values::list_of conversion happens inside the lambda, just as it did inside the try before, so the set of exceptions that get translated stays the same. The prefix strings must stay byte-for-byte identical, trailing space included. Errors that aren't AnalysisError should still pass through untouched. The header include goes into every binding file that uses the helper. Tests should trigger an engine refusal in each binding and check that the Python exception message starts with the right prefix.